The multiplayer-frame test in the main window tests repeats the same wait-and-poll block twice. It builds a named vector of expected list texts, then calls WaitFor with a lambda that processes Qt events and compares the computers list. The duplication makes the test harder to read and extend. I want the expected lines written inline at each check point, with the test's behaviour and failure messages unchanged.

Right now MultiplayerFrameShowsTheComputersAndFollowsTheirChanges first expects "PC1 (this computer): online" and "PC2: online". It then sets PC2 to offline in the presence databank and expects "PC2: offline". Each step has its own const vector (`both`, `gone`) and its own copy of a WaitFor lambda that calls QCoreApplication::processEvents and compares ListTexts(computers). The only real difference between the two steps is the expected texts.

I'll pull the polling into a local lambda, `shows`, that takes the expected vector and returns the WaitFor result. Each EXPECT_TRUE then passes its texts inline. I'll add a short comment saying the window's presence timer fills the list. I'm keeping it a local lambda instead of a file-level helper because it captures `computers` and no other test in the file seems to need it yet. That is worth checking before it spreads.

The failure messages stay as they are: front() for the first check, back() for the second. The test keeps the same RegisterApplication/UnregisterApplication bracketing and the same assertions, so behaviour doesn't change. Nothing else in the file needs to change for this.